The designer has a Form Creation Wizard command, but it cannot yet be used to build forms from the open database's fields. A user should be able to start from a view or pick fields by hand, order them, and choose a size, a style (edit-record screen or tabbed pages), names, a title, buttons and a colour, then get ready-made forms with the first one open for editing. Bad input such as no size or a height too small for a row must be refused with a clear message. Cancelling on any page must change nothing. The saved forms file must match the expected layout byte for byte.

Today the designer test harness answers every dialog with PlaceholderDialogs, and the only way to pick a colour is a chooseColour hook on the details panel (TDetailsForm). That works for the panel, but the wizard's options page also needs to pick a colour. If the hook lives on one widget, the wizard cannot reach it and a test cannot script it. I will move the hook to the program level (main->Program().chooseColour) so the panel and the wizard share one chooser. The existing panel session test then sets it there instead of on the panel.

The wizard pages are modal dialogs, so a test can only drive them if they go through a dialog service that runs a scripted handler for each named dialog in order. The harness needs DesignerDialogs in place of the placeholder, attached to the main window the same way the panel tools are. Each page then arrives by object name (FormWizardBegin, CreateFormWizardSelectFields, CreateFormWizardFieldOrder, CreateFormWizardOptions), and the handler clicks Next, Previous or Cancel on it. I could instead put the wizard in a single stacked dialog. I prefer separate page dialogs that each return a result, because the existing scripting mechanism already fits that: a test can check which page comes next after every button press.

The page-sequence test should pin down the navigation. Starting from the "By Name" view goes straight to the options page, and Previous there returns to page one. Choosing by hand goes to field selection and keeps the radio choice when coming back. Add moves the highlighted entries in list order, and the selection survives a round trip in field order. Up and Down show only where they make sense. Up twice brings the last field to the top, and that order is kept across Previous from the options page.

The options page has its own checks. It starts with no size chosen, a hidden custom height field and visible tab options. The default tab base name is "Tab", and the name base is limited to 27 characters for three fields. Next with no size gives the "choose a form size" error. A custom height of 60 is refused with the message naming 90 as the smallest height. Picking a preset fills width and height (240×320, 480×640). After the run there is one form of 480 by 640 with five items, Notes is the first data field, and that form is open in the current window.

The cancel test should go through every page. Cancelling at each of the four pages leaves the existing form count at one and the file unmodified. A separate case covers a database with no views: starting from a view with nothing chosen returns ChosenView() of -1, and page one simply shows again rather than moving on.

Finally, a full run should save a file identical to one built by hand. Four fields on a 150×80 tabbed form with buttons need two pages. The test builds the expected items with their exact positions, tab captions ("Page 0", "Page 1"), tab actions pointing at the form ids 1000 and 1100, and the border lines. It then compares the files byte for byte, excluding the four header bytes at offset 40, which differ between saves. The layout arithmetic itself is tested separately through the unit tests of the build code.